The fast crystal integration works one grid point at a time. For each point it finds the gasket shadow code and calls exp for the gasket and medium factors. A whole grid line should instead be handled in batches so its exponentials can run vectorised. Messages, faults and sums must keep the same order and the same results as now.

Right now GasketLine::exits gives one point's shadow code and culet distances, and GasketLine::gasket both finds the paths and takes std::exp(-GASKETMU*(GPATHI+GPATHD)) in the same call. The fast loop can't pull that exponential out to batch it. I'm splitting gasket into paths, which returns a Kind: Clear means G is 1, Blocked means a grazing beam or opaque gasket so G is 0, Absorbing means G is an exponential. gasket then becomes a thin wrapper that takes the exp only in the Absorbing case, so existing callers see the same values. I'm also adding codes(z, n, code), which computes the shadow code for a whole line of z values. It uses the same crossesGasket tests as the per-point path, and the grazing case forces kShadowGrazing everywhere. Since s1_ and s2_ are fixed for the line, planeI and planeD can just return their absolute values.

Edge cases: a grazing line must still give G = 0, and an opaque gasket must still take the Blocked path even when a beam does cross. A test should check that codes() matches exits(z).code at every point. It should also check that paths plus exp matches gasket() exactly, including for grazing and opaque cases. Messages and faults must come out in the same order as the per-point loop.